When the library is built as a shared library, client programs cannot use its public record types or the document root. The record structs, CVdXmlRoot and VdXmlCreateBackEnd are not exported, so consumers get unresolved symbols, or type information that does not match across the library boundary. Examples are deleting a record through a VDXML_BASE pointer or creating a back end. Every public record header and the root header should work from a shared build exactly as from a static one. Static builds must keep working unchanged.

Today every public type in the records header is a plain struct with no visibility annotation. That covers VDXML_BASE with its virtual destructor, the attribute, item-name, error, warning, min/max, time-span, version, units and root records. The geometry and transformation record headers follow the same pattern, and so do CVdXmlRoot and the free function VdXmlCreateBackEnd. In a shared build with hidden default visibility, or on a platform that exports nothing unless asked, none of these reach the client. CVdXmlRoot's out-of-line constructor and members, and the back-end factory, are defined inside the library, so a consumer cannot link against them. VDXML_BASE's vtable and type information may also end up duplicated or hidden on each side, which can break dynamic_cast and deletion through a base pointer.

My fix is a single export macro from a small common header. Each public header includes it, and it goes on each public struct and class declaration and on the factory function. Annotating whole classes covers constructors, destructors, vtables and type info in one place. Listing each member by hand or keeping a separate module-definition file would drift as records are added. The macro probably expands to the platform's export or import attribute depending on whether the library itself is being built, and to nothing in a static build. Static users then see no difference.

I annotate every record struct, including those with no virtuals or out-of-line code, such as VDXML_MINMAX, VDXML_TIMESPAN, VDXML_ITEMNAME, VDXML_ATTRIBUTE and VDXML_TRFSTOCHASTICS. Part of the reason is consistency. The other part is that they serve as bases or members of exported classes. VDXML_PROJECT, VDXML_POINT and the ellipsoid, projection, geoid-model and CSCS-model records inherit from both VDXML_BASE and VDXML_ITEMNAME. Leaving either base unexported would draw the compiler's warning about an exported class with a non-exported base. Enums, static constexpr flag members and the using aliases for std::list and std::vector need no annotation.

Some edge cases still need a look. CVdXmlRoot also derives from CVdXmlRefCount, so the refcount header has to be checked and annotated the same way; otherwise the same base-class warning and a missing AddRef or Release would show up. The _bstr_t and _variant_t members may draw warnings about members lacking a DLL interface, depending on how those platform types are declared. I need to see whether they are exported themselves or whether the warning can be accepted. The backend header declares IVdXmlDoc, which the factory returns, so it probably wants the same treatment.

Beyond these headers, the build has to define the "building the library" symbol only for the library target, and pass the shared or static choice on to consumers. Any other public header with a class or free function defined out of line should get the macro too, or the problem simply moves there.

A test should build the library shared and link a separate consumer against it. The consumer constructs a CVdXmlRoot from a VDXML_ROOT and creates a back end through VdXmlCreateBackEnd. It deletes a derived record such as VDXML_POINT through a VDXML_BASE pointer and runs a dynamic_cast across the boundary. The same test built against the static library should pass unchanged.